The serial exchange cannot tell how long a written frame takes to cross the wire. A driver may report a write finished while the bytes still sit in the adapter, so reply timing can start too early. The exchange needs the port's actual line speed to allow for each frame's own transmission time, and ports with no wire must be handled.

Today the SerialPort interface offers read, write, waitForInput and error queries, but nothing about speed. When write returns, a driver or USB adapter may still be holding the bytes. Any timeout the exchange measures from that moment therefore includes the frame's transmission time without knowing it. The open call already takes the baud rate, but the exchange cannot ask the port for it afterwards.

I am adding a pure virtual query that returns the baud rate while the port is open, so the exchange can work out the frame's line time itself. This is better than guessing a margin or threading the open parameters through separately. PosixSerialPort returns its stored baud_ only when fd_ is valid. InProcessBoardPort returns 0, because its board receives each frame the moment it is written. CountingPort forwards to the port it wraps. ScriptedPort gets a configurable speed that it reports only while open, and 0 means no wire. The exchange's own arithmetic for line time probably still needs a look so that a speed of 0 adds nothing. Tests should pin down three things: zero before open and after close, the configured speed while open, and that a scripted nonzero speed stretches the expected wait.